In the students roster list, screen readers announce each student row as a check box. The selected row reads as "checked" and the others as unchecked. That suggests several students can be ticked at once. The rows are really one choice among many, so they should be announced as radio buttons, with the selected one checked.

Today kitAccessible() gives a RoledButtonAccessible only to certain classes. For example, a QPushButton with the "segment" property becomes a RadioButton. A StudentRosterRow, which is a checkable kalinor::RowButton, gets none of this. It probably falls back to Qt's default button accessible, which reports a checkable button as CheckBox. The fix is to treat a list row that stands for one choice the same way a segment is treated. A kalinor::RowButton with a "choice" property will map to RadioButton through RoledButtonAccessible, cast as a QAbstractButton. I am using an opt-in property, not matching every RowButton, because other row buttons may not be exclusive choices. The comment on RoledButtonAccessible needs to mention this new case.

In StudentRosterRow, the constructor has to set "choice" and call installKitAccessibility(), and the header comment should say "radio button, checked while selected". The StudentsPageTest accessibility test should expect RadioButton for the selected row. It should still check that the row is checkable and checked, and that the unselected row is not checked.